Hashing every downloaded picture with SHA-256 as its bytes arrive is costly. Repeats should be found with a cheaper hash, and each match confirmed byte for byte against the earlier copy, so two different pictures are never treated as one.

Right now `NoFileIsReadAgainAfterItIsWritten` expects no file to be opened for reading at all. Size, format, header and hash all come from the bytes as they stream to disk, and that holds for repeats and for the rules' skips alike. I want the always-on hash to be a fast one, with SHA-256 computed only when asked for. A fast hash can collide, though, so a hash match cannot count as a repeat on its own. The repeat has to be compared with the earlier picture, which means reading back exactly one file: the one holding the first copy of those bytes. That is the finished picture, or its part file if it is still being placed. The repeat's own part is read through the descriptor it is being written with, so it should not show up as an open for reading.

The test should still count two pictures done and two skipped. It should pin down exactly one file opened for reading. Which file that is depends on which download arrives first, so it may be "a.png", "b.png" or a part file, probably recognised with `IsPartFileName`. The rules' skips should still read nothing.